The MainWindow constructor is one long block. It sets up helpers, the central widget and menus, the hover menu, the birth-data boxes, options, calendar, text panel and links, and it wires every signal. That makes it hard to read and change safely. It should be broken into named steps without changing behaviour.

Today the constructor does everything inline. It assigns the helper callbacks such as EndProgram and ShowHoroscopeForm, creates Client and calls BuildMenus, builds the hover labels and chart labels, and then lays out the birth-data boxes. A local `caption` lambda and a local `boxLeft` of 3720 serve that layout. Section comments like "---- the hover menu ----" are the only structure. I'll split it into private member functions, each holding one of those sections, and call them from the constructor in the same order.

Order matters here. Creation order sets the default Tab order, and connection order decides the order in which a signal's handlers run. So the call sequence must keep the current sequence exactly, and I'll note that beside the declarations. The caption lambda and boxLeft can no longer be locals, because more than one step will probably need them. They move to file scope as a Caption function and BoxLeft/CaptionRight constants, with the column position unchanged. A test should check that the Tab order through the input boxes is unchanged and that shared signals still fire their handlers in the same order.